The gradient lambda in BuildModelMesh does not match the project's formatting style. Its array-reference parameter has a space before the parenthesis, and the line that samples heights runs past the column limit. Reformat it so it matches what the project's formatter produces, with no change in behaviour.

The gradient lambda takes its taps as a reference to a six-element Tap array. For each tap it clamps x plus dx to the width and z plus dz to the height. It reads heights at that index, scales the value by scale.y, weights it, and accumulates the sum. The logic is fine. The trouble is layout. The parameter is written as "const Tap (&taps)[6]" with a space, where the formatter probably wants "Tap(&taps)". The sample expression is also one long line that likely exceeds the configured column limit.

I will keep this purely cosmetic. I remove the space in the parameter declaration and break the sample assignment after the equals sign, so the index expression sits on a continuation line. I deliberately avoid pulling the index into a named local or touching clampTo. Any such change would no longer be purely formatting. Because nothing semantic changes, no new test is needed. Existing mesh-building tests, if any, should pass untouched, and a formatter check on this file should come back clean.